Coverage analysis of a target surface sometimes drops patch area that is clearly there. A triangle whose corners CAD1 placed on a tilted plate's edge can come out covering nothing. On the Pilot C1 model every blind spot vanishes, so watched and blind area no longer add up to the surface. Coverage figures have to be trustworthy. They also still count every patch whole, as if nothing could block the rays. I want an optional shadow mode: given the ray origin and the other target surfaces, count only the visible parts of each patch and report the hidden area separately.

Today AnalyseSurface builds a CPlaneFrame and projects the surface and each patch into double coordinates with ToPlane. ClipPatch intersects each patch with the surface. CCoverLevels folds the parts into union and overlap levels, and a final bg::difference yields the blind spots. Watched is min(area(covered), area), taken before the difference. Nothing checks that any Boost.Geometry result is plausible. A wrong intersection, union or difference passes straight into the figures, and so does an empty one.

The cause is floating-point overlay on nearly collinear input. When CAD1 interpolates a corner onto an edge in space, it lands a hair off the edge once projected. Boost.Geometry on doubles can then decide the two shapes share nothing, or lose the holes in a difference. My fix is to project onto an exact integer grid through CExactPlane (Snap, ToRegion, AreaOf) and run every operation on ExactPolygon and ExactParts. On integers the orientation tests are exact. The price is a bounded extent, and the header should say that a surface reaching more than about 530 m from its first vertex gets no area. I prefer this to epsilon tweaks or buffering on doubles. Those move the failure around without bounding it.

Snapping alone still leaves the crossing points rounded onto the grid. So I add cheap sanity checks on areas. A union must lie between its larger operand and the sum of both. A clip of a patch whose corners all lie within kOnBoundary grid steps of the surface must keep its own area; any other clip must stay between zero and min(own, surface). Visible plus hidden must equal the patch, and covered plus blind must equal the surface. Slack is relative, plus Rounding, which is 1.5 × perimeter / kGridPerMetre². When a union or clip check fails, I recompute with the operands swapped. If that fails too, I fall back: the whole patch for an on-surface clip; shading falls back at once, with no second try, to the whole patch as visible; and blind spots cut covered to the surface before redoing the difference. Each fallback increments nGuarded, so problems show up in the result. Because BlindParts may trim covered, watched must be computed after it.

Shadows arrive as an optional casters argument, defaulting to null so existing callers keep today's results. CastShadows gives a region on the plane plus a count of degenerate occluders. ShadePatch splits each clipped patch into visible and hidden parts. Only visible parts feed the levels and patchParts, and hidden ones go to hiddenParts. I also union the whole clipped patches into a reached set. Hidden area is then max(0, min(reached, area) − watched), so it is never negative.

Several edge cases need care. A patch that snaps to an empty outer ring returns nothing instead of reaching is_valid. BoxesShareArea must reject empty inputs before taking envelopes, because shadows are often empty. Empty visible parts are not added to the levels. A snapped surface with an empty outer ring is skipped like a failed plane. The struct needs new fields for hidden, hiddenParts, nGuarded and nDegenerateOccluders, and the coverage callers probably need a way to pass shadows through.

Tests should cover the two tilted plates whose edge-touching triangles used to vanish: watched should be near the known area, with nGuarded + nSkipped equal to zero. A randomized scene test should put two patch corners on a convex surface's edge and expect no area to go missing. For Pilot C1, with and without shadows, watched + blindArea should match area, nGuarded should be zero, and at least 11 blind spots should survive.